When a local database's store folder is deleted while the program is still running, for example by another window or from outside, the next write to that database quietly makes the whole folder tree again and writes an empty database into it. The user ends up with a phantom database they removed. Instead, the write should fail with a clear error saying the folder is gone, and nothing should be recreated.

Today createDatabaseFile runs QDir().mkpath on the folder of m_smsDbPath. That makes every missing parent, so the store folder itself (m_dataDir) comes back if it was deleted in the meantime. For sources opened with m_storeFolderMustExist set, I want the store folder to be a precondition and never something this code makes. First I check that the cleaned m_dataDir path is still a directory and that the sms.db folder lies inside it. A relative path that starts with ".." means it is outside. If either check fails, I throw a runtime_error that names the missing folder. Then I make the folders below the root one level at a time with ::mkdir, and treat EEXIST as fine.

I don't use mkpath for the part below the root either. It would also make the root again if the folder disappears between my check and the call. With single-level mkdir, the first level fails with ENOENT once its parent is gone, so that small window gives an error too, and it carries strerror. The "." step covers the case where the folder is the root itself. Callers without the flag keep mkpath. The tests should cover a store folder removed while it is open: the write fails, and the folder is not made again.